Cleaning up after an interrupted database creation is too eager. A file beside the database that has one of the scratch names and merely starts the way an SQLite database or journal does is deleted. That includes a copy of the database, or of its journal, that a user keeps there under such a name. Cleanup should remove only what an interrupted creation can actually have left. A database left at its path with its creation half-finished should still open and end up complete. Each removal should be reported as a sentence naming the file, so the serial log shows what went.

Today removeScratchLeftovers picks files by exact name: "QUARDO.mdb.new-" plus six letters or digits, with or without "-journal", plain files only. It then judges their content with holdsScratchContent. That function accepts an empty file, a file whose first eight bytes are zeros, or a file starting with SQLite's database magic or journal magic, depending on the kind. Any real SQLite database passes that test, and so does any real journal. A full copy of the program's database renamed to a scratch name would be deleted. Checking for the program's own application id would not help either, because a copy carries that id too. Sniffing magic bytes cannot tell a creation's leftovers from a user's file.

So the creation itself has to mark its file. I'll give Database a second application id, CreationUnderWayId, and have create() write it first in the setup transaction, before anything else. After the file has been moved to its path, it gets DatabaseSchema::ApplicationId in place of the mark. No database the program stores into carries the mark, so a scratch database counts as leftover only if it is empty or its header carries CreationUnderWayId. Empty is a real case: the pages reach the file only when the transaction commits, so a kill before the commit leaves nothing. A database with the program's id, another program's id, or no SQLite header at all stays, whatever its name.

Journals need their own rule, because a journal has no application id. The creation's transaction starts on an empty database, so SQLite keeps no page in the journal. What is left is the header alone: an initial size of 0 pages, then zeros to the end of the sector. The first eight bytes are the journal magic, or zeros if the journal was never synced. A journal that holds pages belongs to a database that had content, such as a copy of the real journal, and must stay. I'll also remove a journal only when its scratch database goes too or is not there, so a user's file under a scratch name is never left without its journal.

There is one more window: a kill after the move but before the id change. That leaves a whole database at the real path still carrying the mark. checkHeader must accept CreationUnderWayId as well as the program's id. openFile then calls a new completeCreation, which writes the program's id in a transaction of its own. If the file cannot be written, it keeps the mark and is read as it is. The doc comments on create, open and removeScratchLeftovers must say all this, and the return value becomes a sentence per removed file, naming it, for the serial log.

Tests should build these files directly, not depend on timing a kill. They need a marked database under a scratch name, which goes. They need journal headers, synced and unsynced, with 0 pages and zero padding, which go. A copy with the program's id, or a journal copy with pages, must stay. A journal whose scratch database stays must stay too. Opening a marked database at the path must complete it to the program's id. Nothing may be removed without the folder lock.